The simulated server's RC session only speaks to the "server" destination. Any request addressed to a playout zone is rejected as an unknown destination. WHO names only "server", and the online service requests go unrecognised, as do album details, track counts and commits. Clients under test that drive zones, look up media online or wait for unsolicited status updates cannot be exercised against the simulator. The session should advertise and accept the library's zones and answer these request kinds. It should also push the update packets a request's changes produce, right after the reply.

Today `handle` classifies a request with `classifyRc` and refuses anything whose `dest` is not "server". Everything it recognises is answered in `answer`, and unknown kinds fall through to `remove`. The WHO answer adds a single DESTINATION of "server". The library now carries `zones`, `playlists` and an `online` model. Playout and online helpers (`RcPlayout`, `RcOnline`) now exist and take the core, but the session never reaches them. That is the gap: the destination check and the classifier are both hard-wired to the server.

I'll give the session a `classify` of its own that routes by destination. A zone destination goes to `RcPlayout::classifyZone`. A server destination tries `classifyRc` first, then `RcOnline::classify`, then `RcPlayout::classifyServer`, so existing kinds keep their precedence. The destination check in `handle` widens to accept any name `playout_.isZone` knows. Unknown destinations still get "Unknown destination". In `answer`, the new kinds go to the helpers. `Online` and `Lookup` both go to `online_.answer`, and WHO lists every zone name after "server" under the core lock. I considered folding zone and online parsing into `classifyRc`, but that would tie the base RC grammar to the new features. Keeping the helpers as members (`playout_{core_}`, `online_{core_}`) keeps their per-session state with the session.

Updates are the other piece. A commit or an online status change queues packets that a real server pushes unsolicited. After a fault-free reply, `handle` calls a new `sendUpdates`, which drains both helpers via `takeUpdates` and writes each packet with `rcEncode` and the configured checksum bytes. It returns false if `sendAll` fails, so the connection ends as it would on a failed reply. The short-circuit means nothing is pushed if the reply itself fails. Faulted requests take the other branches and skip the flush for now. I should check whether queued updates then linger until the next clean request. A packet that fails to encode is skipped, not fatal, which matches how a bad update should not kill the session.

`trackDetails` needs one tweak. A zone asking SEARCH TRACK with id 0 means "the zone's current track", so I substitute `playout_.currentTrack(request.dest)` when the destination is not the server. The `RequestKind` enum gains `Playout`, `AlbumDetails`, `TrackCount`, `TrackCommit`, `Online` and `Lookup`. The header gains the includes and members. `SimLibrary` gains the zone, playlist and online fields plus `freshPlaylistId`.

Tests should pin several things. WHO lists "server" then each zone in library order. A request to an unknown name still gets the unknown-destination error, while one to a known zone is answered. Zone-relative track 0 resolves to the zone's current track. A commit or online change delivers its update packets after the OK and not before. And the server-side kinds that `classifyRc` already knew still classify and answer as before.